Two test files each define their own temporary-file helper. The transport test's version ignores a failed `mkstemp`, and the oracle support has a second copy. The tests should share one helper that creates a file under /tmp, optionally fills it, and removes it on scope exit. Failures to create the file should be reported clearly.

Right now the transport test has a local `TempFile` that takes content, calls `mkstemp` on a "/tmp/probefleet-transport-XXXXXX" pattern, closes the result without checking it, and writes the content with an ofstream. The oracle support code, in an anonymous namespace, has a content-less `TempFile` with its own pattern that does throw on a negative descriptor. The two copies have drifted apart. The transport one would go on with a bad descriptor and an unusable path if `mkstemp` failed.

I'll move one class into the shared support files, next to `readFile`/`writeFile`. Its constructor takes an optional content string and throws `std::runtime_error` if `mkstemp` fails. It writes only when the content is non-empty. I'll add `write`/`read` members built on the existing helpers. A single defaulted constructor covers both callers, so there is no need for two overloads. Copying stays deleted so the destructor's remove runs exactly once. This file then just includes "support/files.h" and pulls in the name with a using-declaration. The oracle file drops its copy. Its callers probably construct with no arguments, which the default still allows, but that should be checked. A test should confirm the content round-trips through `read()` and that the path is gone after destruction.